The display layer decides whether the game is active from minimising alone, so it can rebuild its device while the window has lost focus. It should instead follow the event pump's own idea of activity, which focus changes and minimising move. It should not rely on the desktop's keyboard focus, which some desktops without a window manager never grant.

Right now TPlatformDisplayHost::IsActive returns true whenever an application exists and the window isn't minimised-paused. A lost focus never makes it false. I can't switch it to TPlatformImpl::IsActive, because that checks window_->HasFocus(), and desktops without a window manager never give focus, so the display would never count as active. The event pump already tracks activity in active_, and focus loss and minimising move it. The catch is timing: while an activation event is pending, the display layer should see the state that event will report. So the pump gets a CountsAsActive that combines active_ with lastReportedActive_ when activationEventPending_ is set. The platform forwards it, returning true when no pump exists yet, so a display can still be made before the window. The display host then ANDs it in.

The test should pin down the pump's answer across several sequences. With no events it is active. After focus loss or minimising it is inactive. After regaining focus or restoring it is active again. Each case needs to be pumped until the queue and pending activation events run out.